Text with CR LF line endings is translated far more slowly than plain LF text. Once a buffer contains a carriage return, every byte after it is handled one at a time, so a page of CR LF text costs much more than the same page with bare LF. Converting CR LF text should cost little more than LF text, and the output must stay exactly the same.

Right now `translate` finds the first CR with `memchr`, and looks for EOT only before that CR. From the first CR on, it falls into a byte loop that checks each character for EOT, holds a trailing CR when `ended` is not set, drops the CR of each CR LF, and copies every byte on its own. With CR LF text there is a CR on every line, so nearly the whole buffer goes through that loop. I want to move text a run at a time instead: from each CR to the next, found with `memchr`, copied with one `memmove`. A run starts at the LF when the CR is followed by LF, and at the CR itself when it is a lone CR, so a lone CR stays in the output. To make that work I look for EOT over the whole buffer first. If one is found I set `ended` and cut `end` to the EOT, so the later search for CRs never goes past it.

The edge cases have to keep their current behaviour. A CR in the last byte is held in `held` and `isheld` only when `ended` is not set. A CR just before an EOT is not held, because `ended` is already set by then, and it is copied as it is. A buffer with no CR before the end comes back unchanged up to `end`. Tests should cover these cases: CR LF runs, a lone CR, a CR at the buffer's end, a CR right before EOT, EOT in the middle of a buffer, and input with no CR.